The port list prints each port's device path exactly as it is found, and a path taken from the [ports] section of the settings may contain any byte, including control characters that steer the terminal. The listing should show such a path in the same escaped, printable form already used for texts from the splicer. Column alignment and the per-port state message should keep using that same printable form.

Right now TTextFormat::PortList passes report.path, or "-" when it is empty, straight into the listing. It measures the column width from report.path.size() and hands the raw path to PortStateText. Since the path can come from [ports] in the settings, any escape or control byte in it reaches the terminal unchanged. PrintableText already escapes the splicer's texts, so I reuse it here rather than writing a second escaping scheme. Both kinds of text then look the same.

I'll add one small lambda that turns a report into its printable path, with "-" for an empty one. I use it in three places: for pathWidth, for the column text, and for the path given to PortStateText. An escaped path is longer than the raw one, so the width has to be measured on the escaped text or the columns drift. PrintableText takes bytes, so the path goes through toUtf8. The JSON output probably escapes on its own and should get a quick look. A test should list a path holding a control byte and check that the escaped form appears, the columns line up, and the state text uses the same form.